Editing a lap note doesn't count as a change today. The session isn't marked modified, closing doesn't ask about it, and a note still being typed when saving is lost. Notes should be treated like the times. A failed save should be reported in the window.

Right now the lap delegate holds a MainWindow pointer and calls setLapShortcutsEnabled directly. Nothing reacts to the note itself: the session isn't set outdated and windowModified isn't set. Also, slotSaveSession returns early when the session isn't outdated, so an open editor's text never reaches the model. I'd rather not add more direct calls from the delegate into the window. An editor still open at teardown ends during ~QWidget, after the window is gone, and would reach a dead object. So the delegate should only emit editingChanged, and the model's noteEdited should feed a new slotLapNoteEdited slot. The window keeps the delegate in m_lapDelegate so save can call commitOpenEditor first. The destructor then disconnects every child from this window.

When a stored copy can't be written, the session stays outdated. A SaveErrorMessage widget above the splitter (m_saveError) probably reports this; that still needs checking. Tests should cover: a note edit marks the window modified, saving while an editor is open keeps the typed text, and closing with an open editor doesn't crash.